At start-up the program only writes the banner and the start report, then exits. It never reads its settings, its data files or the simulator installation, so nothing past the report happens. Start-up should carry on through those steps and print what they find. A failure should be logged, shown on the console, and end the program with a non-zero exit code so scripts and tests can tell it apart.

Right now main takes the per-user lock, starts the log, installs the engine run state and writes the start report to stdout. Then it stops the log and always returns 0. I want the real start-up work after the report. That means making the data folder, running the steps from the start-up steps header, and printing each line they return to stdout. Those steps can throw, for example on a bad data file or a missing installation. So I wrap them in one try/catch on std::exception and keep the log stop outside it, so the log is always flushed and closed. A caught error is logged in the same "Error …" form the window's error line uses, also written to stderr, and turned into exit status 1. I keep this in a small helper in an anonymous namespace so the format stays in one place.

The entry test needs a richer setup now. The program folder gets the sample data files and the roaming folder gets a built Steam installation, so a normal run still exits 0. It should pin down the zero exit on the good path and what the log shows. It should probably also cover a failing start-up: non-zero exit and an "Error" line in both the log and stderr.